When the application hits an unhandled exception, the main window opens a modal critical message box for each one. If the same failure keeps firing, for example from a timer or a repeated event, the boxes stack up and the user cannot get out. The error should still be reported to the user, repeats should not bury them in dialogs, the error text should also reach the console, and the behaviour should be testable.

Right now the lambda passed to SetApplicationExceptionHandler builds a QMessageBox with ApplicationTitle and error.what() and calls exec() on it directly. exec() runs a nested event loop, so while the box is open the same fault can fire again from queued events and open another box on top. The handler also has no idea whether this is the first failure or the fiftieth. The exception layer offers ApplicationExceptionRecurrence(), so I can pass that along with the message. There is also no record of the error anywhere except the dialog.

I don't want this logic sitting inline in the constructor's lambda. It becomes stateful, because it has to remember what is already on screen, and it cannot be tested there. So I move it into its own object, parented to the window like the other parts and stored in errors_. It takes a std::ostream, which here is std::cerr, so a test can pass a string stream instead. The header gets a forward declaration and an ApplicationErrors() accessor so tests can reach it. errors_ has to be set before the handler is installed so the lambda never dereferences null. Teardown order, meaning a handler firing after children are deleted, still needs a look. The QMessageBox include moves out of this file. A test should check three things: one Handle call shows one box and writes the text to the stream; repeated calls while a box is open do not stack new boxes; and the recurrence value is reflected in what the user sees.